The countdown view shows its title followed by the remaining seconds in a single-line label. When the title or the starting count makes that text wider than the label, the end gets cut off, and that end is the number. Instead, the label's text should shrink just enough for the full title and full count to fit. The fit should still hold when the title, the count length, or the chosen font changes, so the count is always readable.

Right now showTime builds "<title><seconds>" with the seconds truncated and padded to two digits. It sets that text on the QLineEdit that serves as a label, then moves the cursor back to 0 so an overlong text shows its beginning. That keeps the title visible and drops the digits, which are the part that matters. The font is whatever the line edit has by default, and nothing ever checks the width. The widest text the view can show is the title with the full game time, because later counts have no more digits than that. So I size the font once against textFor(m_fGameTime). I will not measure on every tick, because that would make the size jump as the digits change. I move the text building into textFor so that showTime and the fitting share one format.

The fit has to run again whenever one of its inputs changes. setLbTitle can no longer be an inline setter. setGaimTime has to refit before it shows the time. A new setLabelFont stores the requested size in labelFont_, which is the ceiling, and refits from it. The constructor records the line edit's starting font as that default. The available width is contentsRect().width() less a few pixels for the line edit's side margins and its cursor. I hand the measuring to the shared fontToFit and the displaying to setLabelText, which probably still need a look to confirm they keep the text's start in view. A test should check three things: a long title shrinks the font below the requested size, a short one keeps it, and changing the title or the game time resizes the font again.